The pitch view choice (full pitch, left half, right half) lives only in the landmark panel's dropdown. It is not part of the field settings, so loading a calibration does not restore it, and other parts of the app cannot read or change it. The view should be held with the other field dimensions and come back with a saved calibration. The dropdown should always show the current view.

Right now `LandmarkPanel` keeps the view in its own `viewBox`. `pitch()` builds `PitchLandmarks` from `field`'s width, length and centre radius plus whatever `viewBox` holds. `setView` only moves the combo box's index, and changing the index triggers `refresh`. So the view is panel-local state. `FieldControls::applyCalibration` restores dimensions and the centre circle but can't touch the view, and nothing else learns when the view changes. I'm moving ownership to `FieldControls`, alongside the dimensions it already owns. It gets `pitchView()`, `setPitchView()` and a `pitchViewChanged` signal. `applyCalibration` calls `setPitchView` when `data.view` is set, so older calibrations without a view keep whatever is current.

The panel becomes a view of that state. It sets the combo box's initial index from `field->pitchView()`. User changes in the combo push into `field->setPitchView`. `pitchViewChanged` updates the combo index and calls `refresh`. `pitch()` and `setView` go through `field`. This is a loop: the signal sets the index, which fires `currentIndexChanged`, which calls `setPitchView` again. I need `setPitchView` to emit only when the value actually changes. Otherwise it recurses and refreshes twice. `CalibrationData` also probably needs the optional `view` field to be written when saving.

Tests should cover three things. Loading a calibration with a view updates both the combo box and `pitch()`. Loading one without a view leaves the view unchanged. Picking a value in the combo emits `pitchViewChanged` exactly once.